GetVideoParam on the AVC decoder ignores the mfxExtCodingOptionSPSPPS and mfxExtVideoSignalInfo buffers that DecodeHeader already fills. An application that asks for the stream's parameter sets or signal type after Init, or in the middle of decoding, gets nothing back. GetVideoParam should fill those buffers the same way DecodeHeader does, for the sets the delivered pictures actually use. When a stream changes sequence, for example to a smaller size or a different profile, or to monochrome at the same size, the answer should move to the new sets together with the pictures that report the change.

Right now the decoder's GetVideoParam returns void and only copies out the stored description, so the extension buffers never get touched. The filling logic exists only in ReportHeaderBuffers, and that function is bound to a HeaderScan and a raw data pointer. That binding fits DecodeHeader, which has the bytes in hand. The decoder no longer has them once the bitstream has been consumed. So the first step is to split the writing out into a function that takes an AvcSequence plus a small record: pointers and sizes for the SPS and PPS units, and the PPS id. ReportHeaderBuffers then becomes a thin wrapper around it. GetVideoParam has to return a status, because a short buffer must produce MFX_ERR_NOT_ENOUGH_BUFFER.

One easy alternative is to remember the last SPS/PPS the parser saw and report those. That gives the wrong answer whenever output lags input. Reordering means the pictures being handed out can still belong to the old sequence after the new SPS has been parsed. The answer has to follow the pictures being delivered. That means keeping a delivered pair and a queue of upcoming pairs tagged by generation, and promoting an upcoming pair when its pictures start coming out. To keep the per-unit cost low, NoteParameterSets should copy bytes only when a set actually changes. The common case, where a slice uses the same pair as the picture before, should return early.

Before any picture has been decoded there is nothing observed yet. The sensible source is what Init, or Reset, was handed. That is typically DecodeHeader's own answer, so TakeDescribedSets feeds those SPS/PPS bytes through the same parser as the stream. If no slice has chosen a pair yet, it falls back to the first stored PPS and its SPS. Each Init or Reset must also clear the stored units, bump the version counter, and reset the in-use markers, so that stale sets from an earlier session never leak through.

Several edge cases need care. A null SPSBuffer or PPSBuffer asks for nothing of that unit. A buffer shorter than its unit gets nothing at all, so no partial set can pass for a whole one. Zero-length units must not go through memcpy. For the short-buffer error, I want GetVideoParam to leave the whole mfxVideoParam untouched, including FrameInfo. That probably means checking the extension buffers before writing the description, not after.

On the test side, the existing parameterised check becomes a reusable function that takes the stream bytes and the buffers. The DecodeHeader test and the new GetVideoParam test can then share it. I also want a DecodeToEnd helper that decodes into one surface, drains, and records the status of each call that yields a picture, with an optional per-picture callback. The GetVideoParam test checks the buffers after Init and again after the whole stream. It then gives an SPS buffer one byte short and expects MFX_ERR_NOT_ENOUGH_BUFFER, with SPSBufSize still at that short size, SPSId, the buffer contents and the signal info left at their filler values, and Width still zero.

Two more tests cover sequence changes. The "shrinks" stream goes from Main 352x288 to High 176x144. It pins that every picture before the first MFX_WRN_VIDEO_PARAM_CHANGED reports the first SPS, and every picture from that one on reports the last SPS and PPS. CodecProfile and CodecLevel are compared against profile_idc and level_idc read from the stream's own bytes. The second test appends "mono" to "baseline" to get a monochrome switch at the same size. It checks that the change is reported exactly once, on the first monochrome picture, and that the description afterwards says MFX_CHROMAFORMAT_MONOCHROME.